When a computer player's turn ends without darts to show, the game panel runs a full refresh every turn, even when the prompt already reads correctly. The panel should refresh only when the computer's darts actually took the prompt's place, so no extra work happens each turn.

Today TGamePanel::ShowComputerDarts calls Refresh() whenever it gets a negative side or an empty darts string. Since it is called every turn, that means a full redraw of the panel each turn, even when the prompt never showed any darts. A full Refresh also rewrites the prompt and does the focus handling described in its comment. Run needlessly, that may disturb typing or do redundant work. A cheap fix is a flag that records whether the prompt currently holds the computer's darts. I want it in the panel itself, not in the callers, because only the panel knows what its prompt shows.

The flag, m_ComputerShown, starts false. ShowComputerDarts sets it true when it writes "%1 throws: %2", and Refresh clears it whenever it resets the prompt. That way any other path that refreshes the panel also clears it. The clearing call then refreshes only when the flag is set. A test should check two things: after the computer's darts are shown, a clearing call restores the "to throw" or win prompt; and a clearing call with no darts shown leaves the panel untouched.